The pre-air check reports every failed network stream as "网络广播在 N 秒内没有应答", even when the server refused the connection or returned an error. A refusal should read as "网络广播不能播放：<reason>". The timeout wording should be kept for streams that stay silent, so operators know what actually went wrong.

Right now checkSource calls probe->probe on the resolved URL. On any failure it builds one message, "没有应答" with the timeout in seconds, and appends the probe's error text. A "Connection refused" therefore comes out as a timeout, which is misleading. The probe has to tell the check apart from other failures when nothing answered in time. Matching GStreamer wording inside checkSource would tie it to one backend. Instead the probe interface gets a fixed marker, StreamProbe::noAnswer(). The GStreamer probe returns it only when it timed out while opening and the origin gave no summary.

checkSource compares the error to that marker. On a match it gives the bare timeout sentence with no suffix, since the marker isn't meant for people. Any other error becomes "网络广播不能播放：%1" with the reason. Tests should cover a refused stream, a silent stream, and the schedule-level lines that now read "不能播放".